Writing a pending object file currently flushes it by itself inside the write step, so it cannot be flushed together with the files of the script save it waits for. The write should leave flushing to the caller, while the object-file-aside path still ends flushed, reported and cleaned up.

Today WriteObjectFileAside calls WritePending, which writes the pending file, flushes it and removes it if any step fails; the call site only checks a bool. I am changing WritePending so it returns the unflushed WrittenFile and leaves the flush to the caller through FlushTogether. That lets a script save flush the object file in the same batch as its own files. Where nothing else is batched, as here, the caller just flushes the file alone. I do this rather than keeping a flushing variant next to the new one, because that would duplicate the pending logic. FlushTogether now takes non-const WrittenFile pointers, so pending has to be a mutable local.

The catch is cleanup. WritePending still removes its file when the write itself fails, but after a failed flush the pending file stays on disk. So on a flush failure I call DiscardObjectFile(file), which probably removes that pending path; I still need to check that it covers the pending name. I then report the same "Unable to open file: %s for writing!" error as before. FlushTogether's own message goes to the SilentHost, so the user still sees one error. A test should force the flush step to fail and check three things: the message appears, std::nullopt is returned, and no file with kPendingSuffix is left behind.